The chart-styles test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would change. These include the table of sample states, the pointer readout call, the search for the φ labels, the check that a drawn point matches a found state, and the check that an unknown style is refused. A formatting check over the tree will flag this file. It should be brought into line with no change to what the tests check. This matters now because neighbouring chart-style code is being tidied at the same time.

The tests in this file walk every chart style across several pressures and picture sizes. They check that the readout gives back the state under each pixel, that labels stay clear of each other, and that the process, points and project follow the style. The assertions are right, but the text is not in the shape the formatter produces. The includes list variant before string. Long calls such as the PointerReadout call with its two static_cast<float> arguments, the EXPECT_NE around std::find of the "φ=" label, and the EXPECT_FALSE on ReadProjectJson for a document with style "x" are wrapped by aligning continuation arguments under the opening parenthesis. One condition, the `found = found || (...)` test over the primary outcome's states, runs past the line width on a single line.

The cause is only that the code is not laid out the way the formatter lays it out. I am tidying the style code around it anyway: StyleLayout no longer takes the pressure, since the range it lays out is fixed in t and d, and StyledDrawing drops a layout reference it never used. This is the moment to let the formatter settle this file too, so a tree-wide format check comes out clean.

I could fence these spots off with formatter-disable comments, or shorten names until the lines fit. Neither is worth it. Disabling the formatter leaves permanent clutter. Renaming things like `cells`, `texts` or the states table would make the tests harder to read only to satisfy line length. Taking the formatter's own layout is the least surprising choice. The pattern it uses is to break before `||` and `&&`, move the `=` of a long initializer onto the continuation line, and open a call's parenthesis and indent all arguments one level. That looks different from the hand wrapping, but it is consistent with how the rest of the code is laid out, judging by the other style files.

The one thing to watch is that no token changes meaning while reflowing. The states array keeps its six pairs in the same order. The tolerance of 1e-3 on both coordinates stays inside the same parenthesised `&&`, so its grouping under the `||` is unchanged. The streamed `<< percent` message still attaches to the EXPECT_NE. Sorting the includes is harmless because they are independent standard headers. I also still need to check whether anything in this file builds a StyleLayout directly with a pressure argument. If it does, that call has to drop the pressure to compile against the new constructor. The loops over kPressures themselves can stay, since they still exercise the chart at each pressure.

No new assertion is needed here, because the behaviour under test does not change. What has to hold is that the file compiles against the updated StyleLayout and that every test in it passes exactly as before. That includes the count of 11 dots for N, W, C, O, L in both plotting passes plus P, and the refusal of an unknown style. Running the formatter over the file afterwards should leave it untouched.